The binder that matches if/elseif/else/endif and while/endwhile slows down badly on deeply nested or deliberately hostile scripts. Each lookup of an enclosing block scans the open blocks. Binding should stay linear in the script size, with the same diagnostics and jump targets as today.

Today `ControlBinder::Innermost` walks `open_` from the back with a predicate on each lookup: blocks without an else for elseif/else, and probably while-blocks for break handling. The `close` lambda also erases a block from `open_` with `std::find`. The endif chain walk calls `std::find` again to check whether the chain's parent is still open. A script with thousands of nested ifs, or many blocks that already have an else sitting above the target, makes each step linear, so the whole pass is quadratic.

I plan to keep separate stacks: `open_`, `noElse_` for blocks still without an else, and `whiles_` for open while-blocks. A block counts as closed when its `close` is set, which probably needs `close` to start at -1. `Innermost` pops closed entries off the top lazily and returns the last live one. I prefer this to erasing from the middle because the first if of an elseif chain closes out of order, underneath its chained child. Each entry is popped at most once, so the total work stays linear.

Elseif/else must pop `noElse_` once it accepts the block. Endif and endwhile must go through `Innermost(open_)`. The chain walk now checks `close >= 0` in place of searching. Whatever uses `whiles_` for loop jumps still needs a look.

Tests should cover long elseif chains closed by one endif, a misplaced else directly inside a while, a stray endif in the middle of a chain, and a deep nesting case that must finish quickly.